When the window is sized to fit its bars, only the main tool bar counts. The playback bar can be wider, so the window may come out too narrow and push playback buttons into the overflow menu. Every shown bar should fit with all its buttons visible.

Today ToolBarWidth asks the frame for GetToolBar() and returns that bar's best width, or 0 if there is none. The playback bar is probably a separate wxToolBar that is a child of the frame, not registered through SetToolBar, so GetToolBar never returns it. Its width is ignored, and whatever sizes the frame from this value can leave it narrower than the playback bar needs. I will walk the frame's children, dynamic_cast each to wxToolBar, and take the largest GetBestSize().x. I could keep a pointer to the playback bar instead, but the function takes only the frame, and a generic scan also covers any bar added later.

I only count bars that are shown. A hidden playback bar should not widen the window. This also means a hidden main tool bar stops counting, which it did before. A frame with no bars still gives 0. The callers of ToolBarWidth still need a look to confirm they expect the widest shown bar. A test should show the playback bar while it is wider than the tool bar, then check that the frame's width is at least the playback bar's best width and that none of its gadgets sit in the overflow menu.